The fabric fit window only lets the user choose between the mesh model and the weave model, or an automatic pick of the two by BIC. The fit now also weighs two trapezium models, one alternating like a plain weave and one with all openings leaning one way. Neither can be forced from the window's model menu. The residual and ratio charts also assume the kept model is a mesh or a weave. Users should be able to pick any of the four models. The automatic choice should read as the lowest BIC among them, and the charts should show whichever model was kept.

Today the window's model combo box offers Auto, Mesh and Weave. Auto is labelled "the lower BIC", which only makes sense between two models. A local helper, residualsOf, picks the residuals from fit.mesh when the chosen model is Mesh and from fit.weave otherwise. showResiduals and showRatios both go through that helper. Once the fit scores four models, that ternary is wrong: an alternating or aligned fit would fall through to fit.weave, which may not be the model that was kept.

The fit result probably offers a uniform view of the kept model now. The JSON export already reads fit.chosen() and its shape instead of switching on Mesh versus Weave. I plan to call fit_->residuals() on the FabricFit and delete residualsOf entirely, rather than extending the ternary into a switch. A switch would need updating for every new model, while the fit already knows which result it kept. I still need to check that residuals() returns a reference that lives as long as fit_. showResiduals binds a const reference to it, and showRatios copies it before sorting.

For the combo box, I add two entries carrying FabricModel::Alternating and FabricModel::Aligned as item data, in the same way as the existing items. Each label describes the model's parameters: the alternating trapezium has two diameters and a slope and sits like a plain weave, and the aligned one has two diameters with all openings leaning one way. The Auto label becomes "the lowest BIC". Whatever reads the box's data back into the settings presumably needs no change, since it casts the int back to FabricModel, but that is worth a look. screenLines uses fabricFitLines, which is shared code and may need its own handling of the new models elsewhere.

A GUI test should pin down that choosing each model fits with that model and that the charts show its residuals. For an automatic fit of trapezium-made orders, the residual bars should match the chosen model's residuals, not the weave's.